The offline "follow" measurement feeds the clip straight to the recogniser. The live window runs captured audio through microphone processing first, so the reported words and real-time factor do not reflect what the program actually does. Follow should apply the same processing by default, with a way to turn it off.

Today transcribeAudio cuts the clip into blocks of rate / 10 samples, copies each into an AudioBlock, and hands it to worker.handle. The window's capture path runs a MicrophoneProcessor on each block before recognition, so the offline figures measure a different path from the one users hear. I am adding an optional MicrophoneProcessor pointer as the last parameter, defaulting to nullptr in the header so the other callers keep their current behaviour. When the pointer is given, each block goes through microphone->process(audio.samples, audio.sampleRate) right before worker.handle. That covers both real clip samples and the trailing silence, as live capture would. The processing probably falls inside the timed decode span, so it counts toward decodeSeconds and the rtf. The header comment needs to say so.

I am passing a pointer rather than constructing a processor inside transcribeAudio. That way the caller owns the on/off state and can report it. The follow command gets --mic-processing on|off. It defaults to on to match the program, and any other value is rejected with a CliError. The command also reports micProcessing in its output. Tests should check three things: that "off" gives the same words as before, that a bad value errors, and that the output field tracks the option.